After a window's saved placement is restored, the window keeps fighting the user for about a second. If the user starts dragging it by the title bar, moves it from the keyboard, or the window manager adjusts it, the window snaps back to the restored place. The only thing that should be undone in that short window is the window manager's late notice moving it back to where it was before the restore. Windows restored before they are first shown, and windows whose frame was already right, should not be watched or placed a second time.

Today applyPlacement places the window with whatever frame margins are known, then always starts a FrameWatch. The watch polls every 50 ms. Once it sees a non-null frame on a visible window it calls placeWithFrame again, records the result in placed_, and starts framed_. Until kSettleMs has passed it resets the geometry to placed_ whenever the geometry differs and QGuiApplication::mouseButtons() reports no button held.

That guard is too broad. Moving a window by its title bar is done by the window manager, so the application probably never sees the button press and mouseButtons() stays empty. Keyboard moves and manager-driven resizes look the same. The watch treats every change as a stale notice and undoes it. The case it is meant to catch is narrow: the window jumping back to exactly where it was before applyPlacement ran. So I capture that rectangle as before_ in applyPlacement, pass it in, and during the settle period restore placed_ only when the geometry equals before_ and before_ is not placed_ itself. Anything else is left alone, whether the mouse is down or not, and the mouse check goes away.

The watch is also wasted on hidden windows. A window that is not shown yet gets its frame when it is shown, and the manager honours the geometry set beforehand. So applyPlacement creates the watch only when window.isVisible(), and the visibility test inside look() is no longer needed. I still delete any existing watch first so a second restore replaces the first. I also pass in the frame margins that applyPlacement used. If the first non-null frame the watch sees equals that frame, the placement already used the real frame, and the watch deletes itself without placing again or starting the settle period. That also avoids a needless second setGeometry. I initialise placed_ from the geometry in the constructor so it always holds a defined value, and move it next to the other fields.

Edge cases: a window hidden after the watch starts now keeps being placed when its frame appears. That seems acceptable, and the give-up path through since_ still ends the watch. When before_ equals placed_, nothing is ever undone, which is right because there is nothing to undo. Other callers of applyPlacement probably need a look in case they relied on the watch for windows placed before showing.

Tests should check four things. A shown window moved by the user to a new rectangle during the settle period stays there. A move back to the pre-restore rectangle is undone. A hidden window gets no watch child. A watch whose real frame equals the frame used removes itself without touching the geometry.